The self-test file for the validation checks still has unresolved merge-conflict markers at its top, so it does not compile. The two sides disagree on whether to include AllocationCounter.h or AllocationWatch.h. It should build again against the allocation counter, with one consistent header comment.

Right now the file opens with a conflict. HEAD includes AllocationCounter.h and calls it "the allocation counter". The incoming validation branch includes AllocationWatch.h and calls it "the allocation watch", and it also wraps the comment at a shorter width. Both sides state the same purpose: flawed copies of the self-test model are each run through the check, and allocations must be seen. The counter header has kept its name; the header change that goes with this only rewraps its comment, so "counter" is the name to keep. I'll take the include and wording from HEAD. For the layout I'll use the incoming side's narrower wrap, which matches the rewrapped counter header and sanitizer-hook declaration.

Past resolving the markers, I should grep for any remaining AllocationWatch references in this file or in others the branch touched, because those would not build. I probably also need to check that the test target still links qvr_test_allocations. The test to rely on is simple: this suite compiles and its flawed-model cases, including the allocation case, still catch their flaws.